The status output leaves out several things an operator needs when judging what the daemon is doing. In a dry run, the host line shows only the real class-1 limit and not the one the daemon would have set, so a dry run says little. Nothing shows when the VM list will next be rebuilt, so a restarted VM seems to be missing with no hint of when it returns. VMs that are exempt look the same as ordinary ones. The JSON status and the table should carry all three, and the tests should cover them.

Today the host object from status_json has the class-1 and class-2 limits, burst, ticks, kvm_errors and last_tick_ms. Nothing in it gives the dry-run limit, even though ControllerView already has dry_run_rate_limit(). The table's host line prints the real class-1 limit and then "burst … · N VMs", and appends " · dry run" when that applies. The JUDGED column prints only the kind. In the JSON I will add dry_run_class1_rate_limit, which is null when unset, and vm_list_rebuild_s from a new view method. That method returns 0 while vm_list_due is set. Otherwise it ceils the time left until vm_list_timer_fired plus update_vm_list minutes and clamps it at 0. The host line then renders 0 as "VM list refresh at the next tick" and any other value as "VM list refresh in N s". I want the dry-run figure next to the real limit as "(dry run: 40 %)" and not as a separate field, so the two values can be compared on one line. The JUDGED cell gets ", exempt" when the VM's exempt member is true. SIGHUP also sets vm_list_due so a restarted VM comes back at the next tick. That means 0 is a state that really occurs and needs its own wording.

There are a few edge cases. When the member is missing or not a number, which happens with an older daemon or a hand-written status, the line has to stay as it is now. So I gate the dry-run text on is_number and the rebuild text on is_number_integer. The rebuild text goes before " · dry run", and that keeps dry run at the end of the line.

For tests, the full JSON check of the host object has to list both new keys: a null dry-run limit and a rebuild time of 0. The aligned table in the scripted fixture gets wider because of "NORMAL, exempt", and its host line ends with the next-tick refresh. A second pass turns on dry_run, sets dry_run_rate_limit to 40 and clears vm_list_due. It then checks for the "(dry run: 40 %)" text, for "VM list refresh in", and for " s · dry run" at the end of the line. The exact seconds depend on the clock, so I match substrings for that part.